Today the player always draws video in software, even on machines with a real GPU. That wastes CPU, and hardware decoding cannot hand frames over without a copy. On machines with a usable GPU, video should be drawn through OpenGL. Without one, the current software path should stay.

Right now createCore always builds a software render context with MpvVideo::createRender once the core is initialised. A comment explains why OpenGL was avoided: Mesa's software rasteriser costs about 50 MiB of LLVM. That reason only applies when no real GPU is present. So the player has to decide the path per machine when the core starts, and the Core it gets back has to record which path it took. I'm adding a VideoPath to Core, plus a renderer byte string: the OpenGL renderer that was found, or the reason no probe was run. On the OpenGL path the core has no render context of its own, because that comes with the GL video widget. The comment on render has to say that it is null in the software case when there is no video.

createCore takes Options by value. It overrides the program's own hwdec and gpu-hwdec-interop entries, which come first, so user options later in the list still win. Every early error return also needs the new fields filled in. A test should run the first-play case with TAVRIN_VIDEO=opengl, probably using Mesa software under Xvfb. The test's screen grab becomes a grab of the whole screen at global coordinates.